The window-manager test that checks full-screen windows fill the desktop's work area covers only the first chapter's screens: the title, the choices, the number of steps, the reversibility question and the parameters screen. Full-screen windows further along, such as the decay model, the decay rates and the acid examples, are never checked, so one of them could sit under the taskbar or fail to fill the work area without the test noticing. The test should cover a full-screen window from every chapter, each reached the way a user reaches it, and the header comment should say so.

Right now the data function hands fullScreenWindowsFillTheWorkArea an integer step. The test keeps a fixed array of five lambdas: do nothing, click eisodos's Command1, click eisagogi's ximia[0], click neaepilogi's Command2, click amfinaioxi's Command3. It runs them in order up to that index. Then it takes the last visible form, waits for it to get a frame, and compares its frameGeometry with availableArea(). That only works while every screen lies on one straight chain of clicks from the title. The decay-model, decay-rates and acid-examples windows sit on other branches, so a cumulative prefix cannot reach them.

Adding new chains to the array would mean index ranges and special cases. Instead I make each row carry its own route as a std::function<void()>. QTest needs a metatype to store that in a column, so I add Q_DECLARE_METATYPE for std::function<void()> and include <functional>. The early rows spell out their clicks inline, since they are short. The parameters row and the later chapters use the shared helpers in the support Road header: road::toParameters(false, false), road::toDecayModel(), road::toDecayRates(3) and road::toAcidExamples(). The other tests probably already rely on those, so each screen is reached one way everywhere. I still need to check that these helpers exist with those signatures, and that toParameters(false, false) ends on the same amfinaioxi-driven parameters screen the old fifth step reached. If either is missing, it goes into that header.

The body shrinks to fetching the route and calling it. The assertions stay as they are: the top visible form must be framed and must equal the available area, each within the existing patience timeout. One edge case is that visibleForms().back() has to be the newly shown full-screen window after each route. If a helper leaves a dialog or a smaller window on top, the comparison would fail for the wrong reason, so I need to check what each helper leaves showing. The "title" row calls an empty lambda, which keeps the starting screen covered.

The test now pins down that every chapter's full-screen window, reached by a real user route, fills the work area exactly with its title bar inside. The file's header comment changes to say "of any chapter".